The sample fonts we can generate are all tiny toys. `manyGlyphFont` makes small horizontal glyphs, and `sampleFont` makes 'A' plus a blank. None of them is a letter at a real font's size. We need a realistic, letter-sized outline font, A to Z, for conversion benchmarks and for checking stitches by eye. `zvplugin make-font DIR` should write it in both forms alongside the existing sample font.

Today the sample helpers offer `sampleFont` and `manyGlyphFont(count)`. The second builds glyphs of codes from 0x21 with a start, a line, a run, a satin column, a satin arc and an end. They are fine for format tests, but their coordinates are nowhere near real glyph units. Conversion timings and stitch pictures taken from them say little. I want one glyph in roughly 1/1000-of-body units, with a box of 0..1100 by -200..1200 and its origin at (0, 0). It has a start, a satin column up a left stem, a run to an arch, and a satin arc with an outer rail of radius 200 and an inner rail of radius 80 around (800, 700). A satin column comes down the right stem, beginning from the arc's rail ends (1000,700 and 880,700) so the rails join without a gap. Two runs go back along the base line, and an end closes it.

I'll add `benchLetterGlyph(code)` and `benchGlyphFont(count)`, which uses slant 0 and codes 'A' onward. I'll declare both in the header. `runMakeFont` should write letters.mnf and letters.mhf with 26 glyphs. The tool's usage text and the make-font test must also expect those two extra paths in its output, in order after the sample-font files.